The POSIX and Windows platform layers each carry their own copy of the same logic: the fault hooks, the case-blind name matcher and listing order, the find handle's next/close, holding interrupts, and reading a line from stdin. The copies have already drifted. On Windows, opening for reading or read-write ignores the open fault, and reads ignore the short-read fault. I want one shared copy of this behaviour, so both systems match names, order listings and fail injected faults the same way. I also want a test showing that every fault kind fails its call and leaves nothing changed.

The POSIX file defines `FaultState`, `fault_hit`, `pf_fault_arm`, `pf_fault_clear` and `pf_fault_calls` under `VORN_FAULT_HOOKS`, with empty fallbacks when it is not set. It also defines `lower`, `match_nocase` and `find_matches` (where "*.*" means every name), the `PfFind` struct, the sort that puts "." and ".." first by length and then the rest by lower-cased name with the exact name breaking ties, and `pf_find_next`, `pf_find_close`, `pf_read_stdin_line` and the held-interrupt bookkeeping. The Windows file repeats the fault hooks and `lower`, and its header comment says it matches "by the same matcher and in the same order as the POSIX implementation". Nothing enforces that claim. The fault hooks show the drift: Windows `pf_open_read` and `pf_open_rw` never consult `PF_FAULT_OPEN`, and `pf_read` never honours `PF_FAULT_SHORT_READ`.

I'll move the shared parts into one common source that both builds link, declared in a `pf_common` namespace. The only platform-specific piece of a fault is how the error is reported. So `fault_hit` lives in common and calls back into `pf_common::set_fault_error`, which each side defines: `errno = EIO` on POSIX and `SetLastError(ERROR_WRITE_FAULT)` on Windows. I considered a shared header of inline functions instead, but the fault counters are global state and must exist exactly once.

Enumeration splits the same way. Each side still reads its own directory and fills in attributes. The common code splits the pattern into folder and last part (`split_pattern` returns false when the last part is empty, as the old code did), tests names with `name_matches`, collects items with `add_found`, and sorts and builds the handle in `finish_find`, which returns null for an empty result as before. `pf_find_next`, `pf_find_close` and the line reader then move out of this file entirely.

Interrupts need care. The signal handler may run on any thread, so the held and pending flags must stay lock-free atomics. They will probably move into common behind `interrupt_held()`, which has to record the pending request itself, because the handler now just returns when it is held. What stays here is `act_on_held_interrupt`. It must block SIGTERM, SIGHUP, SIGINT and SIGQUIT before running the cleanup, just as the handler's sa_mask does, so a second request waits instead of running the cleanup twice. I still need to check that the common `pf_hold_interrupts` clears the held flag before it exchanges pending, otherwise a request could be lost.

While doing this I'll fold the three write loops into one `write_all`. There is one real difference: `pf_write_stdout` and `pf_write_stderr` never checked for `w == 0` and could spin forever. With the shared loop, a zero-byte write stops and returns the short count, which is what `pf_write` already did. `pf_write` keeps its two fault checks in front of the loop. The `<algorithm>` include goes away here. The Windows file has to add the missing open and short-read hooks, drop its own `lower`, and update its comment to point at the shared code. The header comment should also say that each implementation is built with the common file.

The new test should arm each fault kind in turn for its next call. It should check that the call fails, that nothing happened (no file created or truncated, a read or write really cut to half rounded down, the file offset only moved by what was returned), and that the following call succeeds. It should also track which kinds it covered, so that adding a kind to the layer without a test case fails the test.